The fuzz harnesses sit outside the project namespace, so each one spells out cantavo:: on every helper and type it uses, or carries a pile of using-declarations. Let the harness code live inside the project namespace, the same as the rest of the code, so it reads cleanly and the harnesses stay consistent with one another.

Right now this harness keeps its helpers, such as SameVoices and the constants, in an anonymous namespace at global scope and pulls in the reader with a using-declaration on cantavo::fuzz::CInputReader. The whole body lives in the extern "C" LLVMFuzzerTestOneInput. libFuzzer has to find that entry point as an unmangled global symbol, so it cannot simply move into the namespace. My plan is to open namespace cantavo around the existing anonymous namespace and move the body into a TestOneInput function inside it. The extern "C" entry point then stays at global scope and only forwards to cantavo::TestOneInput. With the namespace open, the using-declaration shortens to fuzz::CInputReader. The other harnesses (the MIDI and audio conversion ones, the session and image ones) get the same treatment so they all share one shape.

Names used unqualified here, like CVoiceTable, now resolve through cantavo as well. That is probably where they live already, but it needs checking. A qualified name like testing:: would find cantavo::testing first, not ::testing, even if a test framework is pulled in. Behaviour should not change at all. The existing fuzz corpus should run the same as before, and the build should still link with the entry point exported.